Every request our HTTP layer sends opens a connection of its own, and HTTP/1.1 is spoken by hand over a Qt socket: our own code writes the request, parses the head, decodes the framing and handles TLS trust. We want the exchange carried by libcurl, with connections shared across a client's requests. The rules callers rely on must hold. Every status, 401 and 407 included, reaches the reader through the same bounded stream. Heads and chunked bodies are checked strictly. Redirects are followed only under the same-origin policy. A slow reader slows the server. Time-outs and the build's extra CA certificates keep working.

Today HttpExchange owns a QSslSocket per request. openConnection dials the current address, connectionReady writes the request by hand, and readHead pulls raw bytes into _raw until parseHead can take a whole head. takeBody then decodes the body on demand, driven by _framing, _remaining and the chunk state. Because bytes leave the socket's bounded buffer only when the reader asks, the server streams only as fast as the reader reads. Extra trust comes in as a QList<QSslCertificate>. A clean end of an until-closed body is judged from _socketClosedCleanly. Socket signals never resume a coroutine directly; they post the resumption.

The need is to stop carrying a whole HTTP/1.1 client and to stop paying for a fresh connection on every request. I plan to run each exchange as an easy handle on a multi handle that the client shares, so connections can probably be reused. I keep our rules above libcurl and don't adopt its defaults. libcurl's looser parsing, its own redirect following, authentication, content decoding and any stored state stay off. I can't hand everything to libcurl, because the tests will pin stricter behaviour than it gives. A NUL or a bare carriage return in a header name or value, a folded header line, or a Transfer-Encoding whose last coding isn't chunked must each end as a transport failure.

So the head arrives through the header callback one line at a time. headLine checks each line as it comes, statusOf reads the status line, and _headHeaders builds up until headComplete decides. For the body I want the raw chunked bytes, not libcurl's decoded output, so bodyBytes feeds decodeChunked. ChunkState gains done, because data may keep arriving after the last chunk. _chunkLine is held to the same line cap for size and trailer lines. _headBytes still counts interim heads and the heads of followed redirects towards the cap. Redirects are only noted in headComplete as _redirectTarget. They are followed in followRedirect once that transfer has ended, which detaches and reattaches the handle with the new address. _redirectBodyBytes probably bounds how much of a redirect's body we let through before moving on.

Backpressure moves into the exchange. Decoded parts go into _parts, and _bufferedBytes is kept at or under HttpResponse::readBufferBytes. Past that point the write callback pauses the transfer (_paused), and taking parts unpauses it. onConnected marks the end of the connect phase so the connect timer can stop. No callback resumes a coroutine directly; each posts a wake instead, since libcurl is still on the stack when it calls us.

Trust changes shape. libcurl takes CA certificates from memory, and those replace its default file. So the client has to prepend the system's PEM text and pass null when nothing is added, leaving libcurl's own setting alone. For an until-closed body over TLS I still need to tell a clean close from a cut one. Without the socket's state, I track the peer's close_notify through OpenSSL in _closeNotified. The client's shared state then holds the multi and the PEM bytes instead of QSslCertificate lists, and the tests add TLS servers built from Qt's SSL classes.

Tests should pin the new malformed-head cases alongside the broken-off chunked and length bodies. They should cover a TLS server trusted only through the extra CA, same-origin and cross-origin redirects, and a body bigger than the read buffer that pauses and resumes without loss. They should also check that each time-out phase still fires.